Nothing pins down bank 12's export file. The file dialog should propose LC.TXT in the company's media folder. Browsing should force the chosen name to .TXT. Saving the parameters should store the bank's title together with LC.TXT. Without this, a regression could send the bank a file under the wrong name or extension without anyone noticing.

The Bank12 tests cover the list window: the identity number stays hidden, the total is handed on, and the categories label text holds in both languages. None of them opens the file dialog, TWagbk12bForm. Its proposed PathFile, the extension forced by browsing, and the row saved through TWagbk12aForm are all unchecked. The sibling banks are getting the same kind of test: 14 uses CSBCR.DAT, 16 uses CMFPCSL with no extension, and 20 uses HNCBIN.DAT. Bank 12 should follow that pattern so every bank's file convention is locked.

I'll add one test with three checks. First, after ShowModal the PathFile text must equal the media folder plus "/LC.TXT". Second, browsing to /tmp/PAY.DAT with a "*.TXT" filter must return /tmp/PAY.TXT, which shows the extension is replaced rather than appended. Third, saveParameters for bank "12" must yield {7} together with text resource 11011 joined to "LC.TXT" by a pipe. The exact resource number and the 7 are the facts I need to confirm against the bank table before relying on them.